The reference model the engine is checked against only knows the classic drawing. That drawing copies the input bytes as they are. The engine is gaining a second drawing that declares code page 932 and a text style, and it can read its input by a rule or as CP932 or UTF-8 when told. Without a model for it, the agreement tests and the fuzzer cannot check that output. The classic path also takes UTF-16 files with a byte-order mark and turns them into meaningless text; it should stop with the invalid-call error instead.

Today the model has one entry point, `convert`, which builds the classic drawing through `Drawing`. `textLine` counts characters, throws `Overflow` past 32767, then splits the fields and places each non-empty one, last first. Whatever bytes the file holds go into the drawing unchanged. For a UTF-16 file with an FF FE or FE FF mark, this means half the bytes are zeros and the drawing holds no sensible text. So the first fix is small: check for either mark before anything is written, and return error 5 with empty output.

The declared drawing has a different opening: a HEADER with $ACADVER and $DWGCODEPAGE ANSI_932, and a STYLE table that defines KST32B. Each TEXT also carries a group 7 naming that style. I'd rather not fork `Drawing`, so I'll give it a `declared` flag that appends the two style lines per entity and leave everything else shared. I'll write the opening as one literal, because the fuzzer compares it byte for byte against the engine's constant. I'll also split `textLine` so the field placement can be called on its own as `fieldsOf`. A UTF-8 line has its length judged in source characters before conversion, and judging it again on the CP932 result would be wrong, because escapes lengthen it.

Reading follows the rule the header comment states. A UTF-16 mark always wins: I convert the units to UTF-8 and strip a second mark if one follows. A lone surrogate or an odd last byte becomes 0xFF, which no valid UTF-8 contains, so the later check reports it as not text instead of silently dropping it. Otherwise a UTF-8 mark, or being told Utf8, means UTF-8, and being told Cp932 means CP932. In Auto with no mark, the first line with a byte of 0x80 or above decides: valid UTF-8 or not. Lines before it are pure ASCII, so taking them down the CP932 path while still undecided gives the same bytes.

I'll decode UTF-8 by hand rather than through iconv, so that overlong forms, surrogates and values past 0x10FFFF are rejected by an explicit rule the engine must match. A line that fails as UTF-8, or whose CP932 pairs have a missing or out-of-range trail byte, throws a new `NotText`, which maps to error 5. The CP932 side I do ask of iconv, one character at a time, resetting the state after each call. This lets an unmappable character become `\U+` with four hex digits instead of failing the whole line. Characters past U+FFFF never reach iconv; they become the bytes 0x81 0xAC, which also keeps the escape at four digits. Before decoding at all, a line over 4 × 32767 bytes cannot hold fewer than 32768 characters, so it overflows at once.

Empty lines still go through `emptyLine`, and the closing ENDSEC and EOF are the same as in the classic drawing. Both errors leave whatever was already written in `bytes`, just as the classic path does on overflow. That partial output matters, because the engine streams and the agreement test compares bytes even on error.

Beyond this file, the header needs the encoding enum and the new declaration with Auto as the default. The agreement test should run every seed through all three encodings, plus the long cases. The fuzzer's well-formedness check has to accept the new group codes, skip the declared opening, and count sixteen lines per entity. A unit test should pin worked examples: 配 as 0x94 0x7A, é as `\U+00E9`, 😀 as 0x81 0xAC, and fields placed from the last. Plain CP932 input should pass through. A UTF-8 first line followed by a CP932 line should give error 5, as should CP932 forced to UTF-8, and so should the classic drawing fed a UTF-16 mark.